Opening a large file is slower to show its first screen than it should be. The idle-time line-index work starts during layout and competes with the first paint. The first screen should appear before that work begins. The benchmark should also report when loading has fully settled.

Right now `relayout` always starts `m_indexTimer`, so the index pass can be queued before the view has ever painted. When the first event loop runs, that work can delay the first screen. My plan is to start the timer from `relayout` only when `m_painted` is already true. At the end of `paintEvent` I start it if `m_maxTopValid` is false and the timer is not already running. That means the first paint always comes first. It also means any later relayout that clears `m_maxTopValid` still gets its index rebuilt on the next paint, even if the timer was not started at relayout time. The `isActive` check stops each repaint from restarting the timer. I prefer this to delaying the index from `firstPaint` handlers in callers, because it keeps the rule inside the view.

Other parts have to follow. The header gets an `isSettled` accessor that reads `m_maxTopValid`. The benchmark takes the first-paint time from the `firstPaint` signal. It then pumps events until the view is settled, with a 60 s cap, so it can read a peak memory figure after the index is built and print a settle time. The benchmark should check that first paint arrives before the index finishes and that settling still completes.